Calling save_cpp_classifier on a QuorumVectorModel from Python always fails with a "not implemented" error, even for ordinary classifier models. It should write the classifier out so it can run without the model front end. Backends that cannot support this export should report that clearly.

Today the Python binding for save_cpp_classifier is a lambda that ignores both self and save_path. It calls a local notBuilt helper, which throws exceptions::NotImplemented, so no model can ever be exported. The export logic now exists below the binding. QVM::saveCppClassifier forwards to the backend. QVMBackend's virtual default throws notSupported, and QVMClassifier overrides it to build a CppClassifier from its featurizer, model and binary threshold, then save it. Because that path exists, I bind QVM::saveCppClassifier directly through withHeldSelf, the same way as is_v1 and migrate_to_v2, and delete notBuilt since nothing else uses it.

I don't want per-backend checks in the binding. The virtual dispatch already decides what is supported, and the binding stays a thin pass-through. Tests should check two things. First, that save_path reaches the classifier backend and a file is written. Second, that a non-classifier backend, such as the extreme one, raises the not-supported error rather than NotImplemented.